Every TCP receive that is allowed to wait costs two socket calls: a select to see whether bytes have come, then a recv to take them. The query/answer path pays this on every answer, and the call log shows an extra "look" ahead of each receive. I want a waiting receive on the TCP link to wait inside the receive itself, so an answer costs one call. It must still return within the given time, must never lose bytes when it gives up, and must still report a dropped link. Serial links and non-waiting receives should behave as they do now.

Today `TcpReceive` takes the raw handle. It calls `TcpWait(s, waitMs, false)`, which is a select, and returns 0 on a quiet link or `LINK_DROPPED` on an error. Only then does it recv one chunk, and it treats zero or a negative count as dropped. So the test `AQueryAndItsAnswerLookAtTheLinkOnce` expects a query to run look, send, send, wait, take, where the wait is a second select. The outcome I want is look, send, send, take, with the answer waited for inside the receive.

The code suggests two ways to get there. One is a blocking recv with a receive time-out on the socket. That is out: after a blocking receive's own time-out, the socket's state is undefined, and bytes could be half-taken. The other is a single overlapped `WSARecv` on an event. The first bytes end it. I wait on the event for at most `waitMs`, and if nothing came I cancel with `CancelIo`. A cancelled overlapped receive either took nothing or completes with its bytes, so none are lost. I then always call `WSAGetOverlappedResult` with wait set, because the chunk buffer on the stack must not be reused until the receive has really ended. If the wait timed out and the result is `WSA_OPERATION_ABORTED`, that is a plain quiet link and returns 0. Any other failure is dropped. A completion of zero bytes means the adapter closed the link.

The event has to live somewhere, and making one per call would add a system call, which defeats the point. So I make it lazily, manual-reset, at the first waiting receive, and keep it on `AdapterLink` in a new field. `Close` frees it and clears the field. To reach it, the kind table's `receive` now takes the `AdapterLink&` instead of the handle. `SerialReceive` takes the link too and just reads its handle, so its behaviour is unchanged.

Two cases keep the old look-then-take shape, which I move into its own helper taking the socket. The first is `waitMs` of 0, where there is nothing to wait on and a zero-time select is cheapest. The second is when the event cannot be made: the link then stays usable rather than failing. A `WSARecv` that completes at once skips the wait entirely. A `WAIT_FAILED` still cancels and collects the result. If bytes did arrive, they are returned rather than thrown away.

The fault-injection table needs matching rows. Event creation and the wait each become sites that a countdown can fail. The recv row's name now covers `WSARecv` as well. The cancel and the result are deliberately not sites: they must happen whatever failed, so that the buffer is released. That belongs in the header comment beside "closing aside".

For tests, the call-sequence expectations drop the wait step in all three cases: the quick query, the one after a pause, and the one after a time-out. The silent-device receive should still give an empty answer with a result of 0 through the cancel path. With fault injection, failing the event site should fall back to select-then-recv and still answer. Failing the wait or the recv should report a dropped link. I should also make sure a reply that arrives late, after a given-up receive, is still read intact by the next query.